On X11, the application's auxiliary windows show up in the taskbar and pager as if they were ordinary windows. When the user starts the program a second time, the existing window should come to the front, but window managers often refuse to raise it because of focus-stealing prevention. The program also has no way to tell whether a compositing manager is running, so it cannot adjust its appearance when translucency is unavailable. Each of these should behave correctly under X11 and do nothing harmful on Wayland.

This file already talks to X through a shared `connection()`, an `atom()` lookup, `rootOf()` and a `Reply` wrapper. `markAsDock` writes a window property and flushes. Nothing here yet marks a window as skipping the taskbar, asks the window manager to activate a window, or checks for a compositor. I am adding one small function for each, built on those same helpers. Each one returns early when `connection()` is null, which is probably the case on Wayland.

To keep a window off the taskbar and pager, I replace `_NET_WM_STATE` with the skip-taskbar and skip-pager atoms before the window is mapped. Qt merges its own states into the property when it maps the window, so replacing it rather than appending is acceptable. Callers still need a look to confirm they call this before showing the window. For activation, raising the window from Qt is exactly what focus-stealing prevention blocks. Instead I send a `_NET_ACTIVE_WINDOW` client message to the root window with source indication 2, which window managers treat as a pager request and honour. The timestamp is `XCB_CURRENT_TIME`, and a null window is ignored.

To detect a compositor, I check whether anyone owns the `_NET_WM_CM_S0` selection. Checking screen 0 is enough because under XRandR a single X screen covers all monitors. Without an X connection I return true, since Wayland compositors always composite. A failed reply counts as no compositor. Tests should cover both branches of that result. They should also confirm that each function does nothing when there is no connection.